When a peer ends or resets while reading from it is held back, the transport logs a debug message. The agent's switch to raw can now hold reading even after the peer has ended, and the message should then appear only once, not on every check.

Today `peer_watch_tick`, once it finds the peer ended or reset, logs "Peer ended or reset while reading was held back" unconditionally, stores true into `gate_->peer_ended`, and calls `read_if_allowed()`. That was fine while the only things holding reading were backlog reasons, because the flag lets the read go ahead at once. Now there is a pause for the peer's switch to raw, which waits on the paired connection for replies the daemon is still owed. That pause is not a backlog, so it can keep the read held after the peer has ended. This tick then probably runs again, and each run logs the same line again.

I will swap the store for `exchange(true)` and log only when the old value was false. That gives one message per connection. A separate load before the store would leave a window where two callers both log, and the exchange closes it. Everything else stays as it is: the flag is still set and `read_if_allowed()` is still called on every tick that finds the peer ended or reset. A test should pin down three things. First, with a switch waiting and the peer closing, the debug line appears exactly once. Second, nothing is read while the switch waits. Third, once the switch completes, the held bytes are read and the end of stream or reset is reported as before.